The report parser source has tidiness problems. The `Lookup` helper is declared `static` and sits among the `ReportContents` member definitions, not with the other file-local helpers in the anonymous namespace. A stale comment at the end of `ParseReport` describes ordering work that the code does not do there. Clean this up without changing behaviour, so the file reads consistently.

Right now `Lookup` is a free `static` function placed after `ReportContents::UniqueCount`. It scans a vector of label/value pairs and returns the value of the first entry whose label matches, or an empty string if none does. `ReportContents::Parameter` calls it, and probably other accessors do too. The other private helpers, such as `ParseGroupProbe`, live inside the anonymous namespace, so `Lookup` is the odd one out. Both forms give internal linkage, so moving it into the namespace just before its closing brace keeps its behaviour and keeps it ahead of every caller. I prefer this to leaving `static` and only moving the function, because it matches the file's convention.

In `ParseReport`, the comment about unique probes first and group probes after sits right before a plain `return std::string()`. No reordering happens at that point, so the comment misleads and I am deleting it. Nothing else has to change. Existing tests for parameter lookup, including an absent label returning empty, should keep passing unchanged.